The temporary result files break when the process's private temporary folder goes away mid-run, for example when a cleaner empties /tmp. The program keeps handing out the old folder name, later runs cannot open their files, and whatever now has that name is treated as ours. The temporary location also has quirks: a missing or relative TMPDIR is not handled well. Every write failure is reported as "Disk full", even when it is not. The folder should be checked and made anew when needed, and errors should give the real reason, where the files live, and that TMPDIR moves them.

Today TempFolder holds a static QTemporaryDir named from kTempPrefix, the application pid and a random suffix under QDir::tempPath(). It is rebuilt only when isValid() is false. That flag reflects whether creation succeeded once, so a folder deleted later still counts as valid and its path keeps being returned. Result files then fail to open in a folder that no longer exists. If something else has since taken the name, such as a link or another user's folder, we would write into it, and QTemporaryDir would remove it at exit. Qt's tempPath also gives no usable folder for a TMPDIR that is missing, and a relative TMPDIR would move with the current directory, which a file dialog can change.

Rechecking with QDir::exists() would not be enough, because existence says nothing about whether the thing is the folder we made. So I make the folder myself with mkdtemp, which gives mode 0700. I record its device and inode from lstat. On every call I check with lstat that the name is still a directory, not a link, owned by geteuid(), with the same device and inode, and with no group or other permission bits. When that check fails I make a new folder and leave the old name alone. I keep every folder made in a vector, the current one last, guarded by a mutex since result files may be opened from more than one thread. At exit, from the singleton's destructor or an explicit RemoveTempFolders, I remove only those that still pass the identity check. For removal I drop the permission requirement, since a folder we made that was later opened up is still ours. std::filesystem::remove_all removes links themselves rather than their targets, which is what I want inside the folder too.

SystemTempFolder reads TMPDIR directly. It falls back to /tmp when the variable is unset or empty, makes the path absolute and lexically normal, and drops a trailing slash so messages name the folder one way. RemoveStaleTempFolders should use the same root so a later start finds what an ended process left. The pid stays in the name for that reason. When mkdtemp fails, I throw std::system_error with errno and the root in the message. That lets callers report it instead of getting a half-made path.

TempResultFile can no longer take a full folder path at construction, because that path may go stale. It should take a subfolder name and resolve it in Open through a new TempSubfolder. That function does mkdir with 0700 and accepts EEXIST only when lstat shows a directory. Path() then has to cope with the folder not being made yet, and with no folder being makeable at all. Flush should separate ENOSPC and EDQUOT, which stay error 61 "Disk full" with the system's words added for a quota, from any other errno, which becomes a new error 75 with the reason. Both messages should end by naming SystemTempFolder and pointing at TMPDIR. A test hook that injects an errno makes these failures reachable.

Edge cases to keep in mind: TMPDIR set to an empty string, to a relative path, or with a trailing slash. A subfolder name taken by a file. A folder deleted between calls. absolute() failing, in which case I fall back to the raw root.

Tests should pin the exact message text for ENOSPC, EDQUOT and EIO, plus a real non-disk failure such as a file size limit with SIGXFSZ ignored. The existing block test should be moved to the subfolder form. Probably there should also be tests that removing the private folder mid-run yields a new one, and that a link put in its place is neither used nor followed at removal.